GrammarOptionChip, PhraseChip and similar chip widgets each carry their own copy of the same clickable-chip behaviour. That copy sets a fixed size policy, a pointing-hand cursor, strong focus and an accessible name. It emits clicked on a left-button release inside the widget, or on a non-repeating Space or Return key. It repaints on palette or font changes. The "sized font" helper logic is also duplicated. The copies can drift apart and bloat every new chip. I want all the chips to share one behaviour, so that a fix in one place reaches every chip and their visible behaviour stays as it is today.

GrammarOptionChip derives directly from QWidget and stores its label in m_text. Its constructor sets a fixed size policy, a pointing-hand cursor, Qt::StrongFocus and the accessible name. It overrides three handlers. mouseReleaseEvent emits clicked when the left button is released inside rect(). keyPressEvent emits clicked on Space or Return unless the key is auto-repeating. changeEvent calls update() on PaletteChange and FontChange. PhraseChip has the same code line for line. chipFont builds its font by hand: it copies font(), sets the pixel size to 14 and picks a weight. Other widgets do the same dance with fonts.

The cause is plain copy-paste, so the fix is to pull that behaviour into a shared base, PressableChip. The base takes the text and the parent and owns the text, and it exposes that text through text(). It does the constructor setup and holds the three event handlers and the clicked signal. I prefer a base class over a free helper that installs an event filter. The chips already subclass QWidget and override paintEvent, so changing the parent class is the smallest step and keeps clicked a real signal on the chip type. The font code becomes a call to a shared sizedFont(font, pixelSize, weight) from widgets/Labels.h. Both chips then keep only what is really theirs: the object name, the mark or selected state, the font helper, sizeHint and paintEvent. Both read text() where they used m_text, and the QKeyEvent and QMouseEvent includes go away. The same header also gets used in the overlay widgets, which are being moved onto a shared host overlay and shared easing curves in the same sweep.

Behaviour has to match exactly. The base must keep the auto-repeat guard, the inside-rect check on release, and the fallback to QWidget handlers for other buttons and keys. It must set the accessible name from the text, because callers may rely on it. The object names stay set in each subclass, since style sheets or tests probably target "exerciseOption" and "phraseChip". sizeHint still measures with a bold font, so a chip does not resize when it is marked or selected.

Beyond the chips, the header for GrammarOptionChip needs its base class changed and the m_text member and old handler declarations dropped. The build has to pick up the new base. Tests should pin down that clicked fires once for a left release inside the chip and not for a release outside or for a right button. It should fire for Space and Return but not for auto-repeat. accessibleName() should equal the text, and sizeHint should not change when the mark changes.